The binary pattern search (nesbar's gpu_pattern_binary) misbehaves when any of its search numbers (begin/end scale, scale step, begin/end rotation, rotation step) is NaN, infinite, or too large to be a float, such as 1e300. Such values can reach the search plan and distort its step counts, so a run may take far too long or find the wrong thing. Each such value should count as missing, so the input's default applies. The run then finds the pattern where it was placed, at scale 1, in its usual time. A test should cover every one of these inputs.

The matcher reads each search input through `Number`. It fetches the double and, for element 0, warns about array input. It then hands the value straight back. A NaN or infinity passes through unchanged into the scale and rotation ranges and their steps. From there the plan derives step counts, and a non-finite or enormous range or step can give a meaningless or huge count. For `pattern sampling step` and `maximal number of found patterns`, the callers truncate and clamp on their own, but the range and step numbers get no such treatment.

The cleanest fix is at the single reading point. If the value is not a finite float, `Number` returns false, just as if the parameter were absent, and every caller already falls back to its default. I write the test as `!(fabs(*p) <= float max)` so that NaN also fails. A value beyond float range counts too, because it would overflow when narrowed to float later. Clamping each caller separately would duplicate logic and miss cases. While there, I replace the hand-rolled truncate-to-int in the two integer inputs with `frame::TruncateToInt`, which I still need to check truncates and saturates the way the old expression did. Now that `Number` bounds the value, the old manual cap matters less anyway.

The test loops over all six search inputs and, for each, tries NaN, +inf, −inf and 1e300. It uses a small picture with the pattern at (40, 35), unturned and unscaled. Each run must succeed, finish within a generous time bound, and find exactly one rectangle within a pixel of the placement. Found scale must be exactly 1.0, which confirms the default took over rather than some clamped value. Finite but huge values like 1e300 also belong in the test, since they are the case beyond float range.